The focus mark drawn around a focused label sits right on the label's own edge, so its dark band can crowd or cover the text. For labels the ring should sit just outside the text. The test helpers that check a mark is fully visible must judge against the ring's real extent, not the bare control rectangle.

Today the ring follower sizes the mark from target->rect(). For labels the focus mark will grow outward by kOuterWidth plus kInnerWidth on every side, through a shared FocusMark::ringArea helper. The test helpers here still compute from control->rect(). visibleRect builds the shown part of the control from its own rect, clipped by each parent. markMissing builds the whole rect from mapTo at the control's origin plus its size. With those, the tests would check a smaller area than the ring actually covers. They would miss a ring clipped by a parent just outside a label.

I switch both helpers to ringArea. visibleRect's clipping loop then clips the enlarged rect against each ancestor, as the follower does. markMissing's whole rect becomes ringArea translated to the control's window position. For non-label controls ringArea equals rect(), so their checks are unchanged. The "not in sight" threshold, 2 * kOuterWidth, now applies to the ring's visible extent. The tests should pin that a focused label inside room to spare shows its dark band along the whole ring. A label pressed against its parent's edge should report the missing part.